The two frame benchmarks, BM_TrackFrame and BM_PlainFrame, repeat the same body almost line for line. They differ only in which frame function they call and in the track benchmark also reporting its ratio_to_plain counter. Anyone changing the timing loop, the time stepping or the items-processed count has to edit both copies and keep them in sync. The goal is one shared body with unchanged benchmark behaviour and output.

Today both benchmarks build a Scene, start time at 0 and call their frame function inside the state loop through DoNotOptimize. Each step advances time by FrameStep modulo 4200, and afterwards both set items processed to iterations times TrackCount. Only BM_TrackFrame also sets the ratio_to_plain counter, which divides secondsPerFrame(trackFrame, s) by secondsPerFrame(plainFrame, s). The duplication is the whole problem: a tweak to the loop in one copy can silently make the two measurements incomparable.

I'll pull the body into a helper in the anonymous namespace that takes the state, the frame function pointer (the same f32 (*)(const Scene&, s32) type secondsPerFrame already accepts), and a bool for whether to report the ratio. A template on the callable would also work, but a plain function pointer matches the existing secondsPerFrame signature. It may add an indirect call per iteration, and that cost would land in both benchmarks alike. The ratio computation stays hardwired to trackFrame over plainFrame rather than using the passed pointer, so the counter means exactly what it did before. The plain benchmark just passes false. A check is simply that both benchmarks still register, report the same items-processed value, and that only the track one emits ratio_to_plain.